Artist cover pictures now come from a per-build cache that reuses one answer across consecutive tracks of an album. I want a regression test proving that when a playlist entry's list drops a picture, the next track sharing the same cover text still shows it. A wrong reuse would quietly lose an artist's cover.

The cover lookup is getting a shortcut. coverOf will remember its last answer and return it for the next track when the mode flags, the video flag, whether the track sits in a playlist, and the cover and album name all match. The comparison goes through sameName, which succeeds at once when two QStrings share their data, as a loaded album's tracks do. The risk is that a playlist entry, whose answer differs, hands that answer to the library track after it. Putting inPlaylist in the key should stop this, and I want a test that pins it.

In the existing Get_Artistlist cover test, I add three tracks by Ann. The middle one is a playlist entry ("Mix") on album One, and the last is a plain track on One. I set track 3's cover to track 2's cover so the two strings share data and only the playlist check keeps the fast path from being reached. The test expects the artistCoverArt entry for "ann" to be exactly "/art/One.jpg", so the picture the playlist entry dropped is taken by the following track.